Several screens keep their own private colour nicknames in anonymous namespaces. Examples are green, blue, amber and red in the dashboard, red, darkRed and blueDot in notifications, and a small theme() helper in pharmacy orders. These aliases hide which theme token a widget actually uses. They also drift from the central palette's naming, and they may collide when screen sources are combined into one build unit. Please remove these file-local colour aliases so every widget refers to the shared AppTheme and ScreenTheme tokens directly. The on-screen appearance must stay exactly the same.

Right now the dashboard file opens its anonymous namespace with four constexpr QRgb aliases: green for AppTheme::primary, blue for AppTheme::secondary, amber for ScreenTheme::Dashboard::waiting and red for ScreenTheme::Dashboard::emergency. These names are used in several places. The online-order notification accent uses blue. The walk-in sheet's emergency switch on-colour uses red, and so does its title colour when the switch is toggled. The four stat figures on GenericDashboard use green, blue, amber and green, and the wallet picture and the Total amount column use green.

The problem is that "red" in this file and "red" in the notifications screen mean different tokens. Here it means Dashboard::emergency; there it means Notifications::emergency. A reader can't tell which palette entry a widget uses without scrolling up. Generic names like green and red are also likely to clash if anonymous-namespace helpers from several screens end up visible together, for example in a unity build. The live queue screen is getting a similar clean-up: snackMs and approveFailed become more specific names, and queueCard becomes liveQueueCard. That fits a clash-avoidance motive.

I could rename the aliases to something screen-specific. But the aliases add nothing over the fully qualified tokens, which already read clearly. So I'll delete them and write AppTheme::primary, AppTheme::secondary, ScreenTheme::Dashboard::waiting and ScreenTheme::Dashboard::emergency at each use. The same applies in the notifications screen, where red, darkRed and blueDot become ScreenTheme::Notifications::emergency, emergencyDeep and AppTheme::secondary. In pharmacy orders, the local theme() wrapper around QColor::fromRgba goes away in favour of AppTheme::color. I'm assuming that shared helper exists with the same meaning; I should check that it takes a QRgb and returns the equivalent QColor. The rupeeSymbol constant stays, since it isn't a colour alias.

The substitution has to be exact, so there are a few edge cases. The Figure initializer takes a QRgb accent, so the tokens have to remain constexpr-compatible QRgb values; they already were, since the aliases were constexpr copies of them. Inside the WalkInSheet toggle lambda, red was a namespace-scope constant and needed no capture. Its replacement, ScreenTheme::Dashboard::emergency, is also a namespace-level token, so the capture list of this and switchTitle stays as it is. I must not confuse Dashboard::emergency with Notifications::emergency when replacing "red" in each file. Each file's alias pointed at its own screen's token, and that mapping is exactly what has to be preserved.

Beyond the files I'm touching, I need to grep for any remaining uses of the removed names in these translation units. Otherwise the build fails. That check should catch one easy slip: a stray green or blue in a part of the dashboard file I haven't touched yet. The only remaining uses I know of are the one online-order accent line in the notification branch and the figure loop, which reads the accent from the struct.

This is a pure refactor, so any tests should pin down that colours don't change. Useful checks are the emergencySwitch on-colour and the title colour after toggling, the accent used for online_order notifications, and the figure cards' accents in their declared order. The totalAmount label colour is worth checking too. Existing object names such as emergencySwitch and totalAmount make those widgets easy to find in a test. Beyond that, a clean compile with the aliases gone is the main evidence.